Resource lists should be able to hold images and fonts, but those kinds need a renderer. What a list can hold should depend on which services are set up before the ResourceManager. A Mask entry should always be available. A Sound entry should exist only when a SoundManager is set up. 'Image' and 'Font' entries should exist only when a Renderer is set up. Entries of a kind that is not available should be left out quietly, and the rest of the list should still load.

The ResourceManager builds list entries through the object factory's shared factories, keyed by class name. Mask and Sound kinds are probably registered today, and Sound probably only when the sound service exists. Nothing makes image or font resources, because they need a Renderer to build their textures, and the factory is probably filled before a renderer is known. I want to register 'Image' and 'Font' factories that capture the Renderer when one is set up. That keeps the rule the same as for sound: a kind exists only when the service it needs exists. The other option is to always register them and fail at load time, but that leaves entries that look valid and can never load. I also add getImage and getFont to the ResourceManager, next to getMask, going through getLoadedResource with a cast. The test fixture needs a matching helper to register the image and font factories with a given renderer.

The test should read the same list twice in separate starts. With only ResourceManager and TaskManager, "m:s" is found even though its file does not exist, since loading is lazy. "snd:s" is absent and no "Image" factory exists. With SoundManager, GameWindow and Renderer listed before the ResourceManager, "snd:s" appears and both the "Image" and "Font" factories are present. Order matters here, so the services must come first.